The end-to-end test helpers need some tidying. Argument lists in the test tables are nested braces in which every path has to be turned into a string by hand. Tests want a short way to write an argument vector from any mix of text and filesystem paths. The child started for zorhost also keeps its own spare descriptor for /dev/null open across exec, even though it only needs it as standard input. The PATH lookup behind the optional outside checkers is a hand-rolled index loop that is harder to read than it needs to be. Behaviour otherwise stays the same.

In `Fork`, the child opens /dev/null read-only and `dup2`s it onto descriptor 0, then execs. The original descriptor from `open` is never closed, so zorhost inherits an extra open file next to its stdin. Adding `O_CLOEXEC` to that `open` fixes this without an explicit close. `dup2` does not carry the close-on-exec flag over to descriptor 0, so stdin still reaches the program, and only the spare copy goes away at exec. A failed `open` behaves as it does today.

`OnPath` walks the PATH string with `find(':')`, `min` and `substr`. I want to replace that with a `std::stringstream` and `getline` on ':'. Each folder then gets the same `access(..., X_OK)` check on folder + "/" + name. The two forms are not quite identical at the edges. An empty field between colons still becomes an empty folder and so a check of "/name". A trailing colon, or an empty or unset PATH, makes the old loop try one last empty folder, but `getline` produces nothing there. For optional checkers found on normal PATHs this should not matter, but I note it. The new code calls `getenv("PATH")` twice, which is harmless.

For the tables I want a variadic template that turns each argument into `std::string` and returns the vector. Then strings, string literals and `std::filesystem::path` can sit side by side, and `root_` can go in without `.string()`. That relies on path's conversion to its native string type, which is `std::string` on POSIX. The Zorhost outcome table moves to it, and `HostCommandLine` gets named locals for the startup and prefs paths to keep its list readable. The existing outcome tests should pass unchanged, including the case that passes `root_` as a path. A PATH lookup check for a tool that is surely present would pin down the `OnPath` rewrite.